A list report's preview waits until every row of its query has arrived before it shows anything, so long reports sit behind the busy cursor. The first page should appear as soon as its rows are in, with the rest read as the layout reaches them. If reading breaks partway, the document should end there and the preview should be able to say what went wrong.

This layout class walks the rows in states Begin, Detail and End. It decides whether there is any row, and when to stop, by comparing against rows_.count(). It also sets ctx_.row from the same test. With a snapshot that is right. But once Rows can wrap a stream, count() only gives the rows read so far. At the first step that may be zero, so the report would end on its heading even though rows are still coming. So I switch every such test to rows_.has(n). For a stream that reads on until row n has arrived or the rows have ended. For a snapshot it is a plain bounds check. That keeps one code path for both kinds of Rows instead of branching on which kind we have.

Reading can fail midway. Rows::failure() carries the reason, so I override the Layout failure() hook to pass it up, and Document can report it. The detail loop then ends cleanly at the last row that arrived. Tests should check several cases. An empty stream goes straight to End. A stream whose rows arrive one at a time lays out every row. A failure partway gives a shorter document with a non-empty failure(). Snapshot reports should lay out the same as before.